Drawing a batch of glyphs in two bands should give exactly the same pixels as drawing each glyph on its own. Glyphs whose lowest ink falls within a pixel or two of the middle row are the riskiest case, and the existing test does not check them. Any mismatch there would show up as glyphs that are clipped or drawn twice.

TwoBandsDrawWhatOneGlyphAtATimeDraws builds a mixed list of glyphs and draws it twice. It calls Face().Draw once on the whole list into `together`, and once per glyph into `apart`, then compares the two surfaces. The existing glyphs vary in size, placement and rotation. Nothing makes sure any of them ends with its lowest ink right at the seam between the two bands, where an off-by-one in deciding which band a glyph touches would show. Worse, later glyphs can paint over the evidence.

I'll append 40 more glyphs after the existing loop, so nothing drawn later covers them. Each uses the two-byte "\x81\xA1" string at position {10 + i % 5, 5, 0}, with a fixed third component of 0, a second argument of (i * 7) % 95, and sizes from 38 to 45. Together these sweep the bottom edge across the middle row, landing a pixel or two either side of it. The test should pin down that these squares are neither lost nor clipped at that boundary. If they are, the band logic in Draw needs fixing alongside the test.